The game test fixtures each keep their own hand-written loop for ticking the game's timer handlers. This file's bridge fixture has one too. The copies drift apart and are hard to hook. Bridge tests should drive the game through the same shared clock as the other game tests, with no change in behaviour.

Today BridgeTest::TickUntil runs its own loop. Up to `limit` times (20000 by default), it returns true as soon as `done()` holds, and otherwise calls `game.OnTimer1(&view)`. After the loop it returns one last `done()`. Only the fast timer is ever fired. The Poker, Santase, online-pair and generic GameTest fixtures each carry their own copy of this loop, some with different slow-timer cadences. Keeping these copies in step costs effort, and tests cannot observe individual timer fires.

I'll give the fixture a `kit::GameDriver` member named `clock`, built from `GameTimers(game, &view)` with a fast-only schedule, so it still fires nothing but timer 1. TickUntil then just forwards to `clock.Until(done, limit)`. The member has to come after `game` and `view` so it binds to objects that are already constructed. The driver's Until should keep the same semantics: check before each tick, and do a final check. Existing bridge tests should keep passing unchanged, and that is the test I care about.